The main window cannot drive a telescope or load element data yet. The Connect and Start/Stop Tracking buttons do nothing useful. The element file named in the settings is not loaded at start-up. Opening a TLE file and viewing the element data are not available either. I want the main window to own a live serial connection and a tracking driver that reports back to the GUI, with the same tracking behaviour the command-line tool already uses. I also want it to load element files with progress shown, and to close its secondary windows together.

At present the main window header holds the clock, the live state, the settings, the night-vision helper, the action map, the interface dialog pointer, the catalogue and the plan windows. The catalogue is reachable only through `catalogueStore()`. Nothing in the window owns a serial port, a link or a tracker. Initialise's M12 step is only a comment saying the element catalogue is not present. The plan windows' close-secondary callback just calls `plans_->CloseAll()`.

The need is to connect the telescope stack to the GUI. The command-line track command already builds it from a `PosixSerialPort`, a `SerialLink`, an `AuditLogFile` and a `TrackingDriver`, and it passes a `TrackingDisplay` that prints. The window needs the same chain, with a display implementation that posts to the GUI thread, so I'll forward-declare a `GuiTrackingDisplay`. I'll hold port, display, link and tracker in `unique_ptr`s and forward-declare the `corvane` types. That way the header doesn't pull in serial code, and the construction order can be written out in the constructor body. The audit log is held by value, because the link takes a pointer to it, and `AuditLogFile.h` gets included for it.

Member order matters here. The link borrows the audit log, and the tracker borrows `catalogue_` and `live_`. So `catalogue_` moves above these members, and `audit_` sits before the pointers, so both outlive what borrows them. Even so, the tracker runs its own thread and reports to the window, so relying on reverse destruction order is not enough. The destructor must call `tracker_->Shutdown()` explicitly before any member goes away. `catalogueStore()` is renamed to `catalogue()`, which means the callers probably need updating. Those would be the plan windows and anything else that used the old accessor, and they still need a look.

Public additions are `LoadElements(fileName, status)`, `OpenTle`, `ShowElementData`, `ConnectOrDisconnect`, `StartStopTracking` and `ShowTrackingPicture`. There is also `RefreshViewPlanNow` for the display port, plus `link()` and `tracker()` accessors. Private helpers cover several jobs. `PushTrackingSettings` hands settings to the driver. `ShowComDevice` fills in the device field after settings load. `WaitPainted` lets the loading window paint. `CloseSecondaryWindows` and `KeepSecondary` track any extra window through a `QList<QPointer<QWidget>>`, so entries for windows that are already deleted turn null by themselves. `RebuildObjectList` is for after a reload. Start-up loading runs only when the settings name an element file, the disclaimer has been accepted, and the path is a regular file.

Tests should pin down several things. Destroying the window while tracking stops the thread cleanly. Closing secondary windows tolerates ones the user already closed. Loading an element file with a missing or empty name does nothing at start-up. After a reload, the catalogue the tracker sees is the same object as `catalogue()` returns. Start/Stop toggles the tracking picture through the display port.